The command-tail and program-directory helpers are written out twice, once in the lexicord start-up and once in the synorama start-up. The two copies differ only in that lexicord converts the tail to CP437. Both programs should share one copy, so a fix to either helper reaches both programs.

The lexicord start-up defines its own CommandTail, which joins argv, drops leading spaces and tabs, and runs the result through Utf8ToCp437. It also defines ProgramDirectory, which reads /proc/self/exe and keeps everything up to the last slash. Synorama has byte-for-byte the same ProgramDirectory and a CommandTail that differs only in skipping the conversion. I am moving the plain versions into the shared file-handling source, next to FileLength, because it already includes unistd.h and only needs climits added. The conversion stays in lexicord as LexicordTail, a thin wrapper around the shared CommandTail. I am not adding a flag to the shared function, because synorama wants raw UTF-8 bytes and the encoding choice belongs to each program.

After the move, the lexicord callers that used CommandTail need to switch to LexicordTail. The header declarations and the now-unused includes also have to move. A test should check that an all-blank tail comes back empty, that a tab-led tail is trimmed, and that LexicordTail maps non-ASCII input to CP437.